Two problems turn up when printing a grid file. First, printing only part of a file (a range of grids, say 10 to 20) saves the PDF under the same name as the whole file, "Grilles du 24-12-2026 - 500.pdf". Reprinting a single sheet therefore overwrites or gets mistaken for the full print. A partial print should get its own name that shows the range, e.g. "… - 500 (10 à 20).pdf". Second, the preview window still shows its own Print button, which is supposed to be hidden because printing must go through TEMPO via the screen's own button.

Today the PDF name comes only from the parsed grid file name. It is "Grilles du ", then the date, " - ", the grid count and ".pdf". The print options never reach that function, even though PrintGridFile has them and passes them to printReport. So a print limited to a range lands on the full file's name. I'll give pdfNameFor the PrintOptions as well. When options.range is set, I'll append " (first à second)" before the extension, and I'll leave the name unchanged when no range is set. Putting the range in the name is the simplest choice, better than a counter or a prompt, because it tells the user what the file holds. The job construction in PrintGridFile is the one caller I can see. It now has to pass options. Any other callers still need a look.

The preview currently hides the Print action once, right after constructing QPrintPreviewDialog. It matches the action text exactly against the translated "Print" string. That fails in two ways. The dialog fills its tool bar as it opens, so the action may not exist yet when I search for it. The comparison is also brittle: the text can carry an '&' mnemonic, and the translation may be missing, leaving the English "Print", or it may come through as "Imprimer". I'll match against a small list made of the translated string, "Print" and "Imprimer". I'll drop '&' from the text before comparing, compare without regard to case, and also check the tooltip. The search runs once immediately and again through a zero-delay single-shot timer owned by the dialog. That second pass runs inside the dialog's event loop, after the tool bar exists. Parenting the timer to the dialog ties it to the dialog's lifetime, and the lambda captures the dialog by reference, which is fine while exec keeps it alive.

Edge cases. A range covering the whole file still gets the suffix, since only the presence of the range is checked. The match list could hide an unrelated action whose text is "Print", but the preview dialog has no such action besides printing.

Tests should pin down the exact file name with and without a range, including the French "à" and the spacing. If a preview test can inspect the dialog after it shows, it should confirm the Print action ends up invisible.